Every small nudge of a branch now adds its own step to the undo history. Undoing a series of nudges means stepping back one nudge at a time, and the history fills with them. Consecutive nudges of the same branch should form a single undo step. If the branch ends up back where it started, the step should leave the history entirely.

TemplateStepCommand keeps a before and after TemplateState and restores them through m_restore. It never overrides id() or mergeWith(), so QUndoStack never joins anything. Each EditStep that changed something becomes its own entry. I'll give the command a merge key, -1 by default meaning "never merge". EditStep and TemplateDocument::record carry the key through. id() returns -1 for unkeyed steps and one shared constant for all keyed ones. mergeWith then compares the actual keys, so two different branches never join. It also checks that withFile matches. On a merge I keep my m_before, take the other step's m_after, and call setObsolete when the states no longer differ, so a nudge away and back drops the step. The alternative is to hold one EditStep open across nudges, but those have no clear end, so merging on push is simpler.

Related: in keepRowsBackInPlace, a row whose exact values were set by a snapped drag should not have its `moved` flag reset. Tests should check that repeated nudges of one branch undo in one step. They should check that nudges of two branches stay separate, and that a round trip leaves no history entry.